A shared planning link can be copied from the planner, but the web page has no way to open one. When a page loads with a question in its address fragment, the planner should open on that question. The page's script should also learn whether the fragment was actually a question.

The web page's Page class already wraps planner actions, such as closePlanner, and calls afterEvents so the view settles and a frame follows. Each of these is exported to JavaScript as an EMSCRIPTEN_KEEPALIVE function that checks gPage first. The planner now has openLink(fragment), which returns false and changes nothing when the fragment isn't a valid question. Nothing in the wasm glue reaches it yet, so the page's script can't open a link it arrives with.

I'll add Page::openLink. It calls app_.planner().openLink, then afterEvents, and returns the bool. I'll export moxsim_open_link(const char*) to return 1 or 0, and 0 when there is no page yet. I call afterEvents even on a refusal, which is harmless because nothing changed. The planner's openLink decides what counts as a question, so this layer does no checking of its own. The script side probably still needs a look so it passes location.hash once the page is up. The planner-level test already pins down acceptance and refusal, so at most a check that the export returns 0 for junk is worth adding.